Two things in the sticky-note window need fixing. First, the right-hand link image only appears when the note names a picture that exists exactly in the system folder. Notes carried over from the Windows program usually hold names or paths that don't resolve here, and a note whose picture has gone missing shows nothing. The note should show the picture of the same name from the system folder, and otherwise the defaults' picture. The stored record must stay as it is. Second, the title-bar and grip pictures should draw at their intended sizes and stay sharp on scaled displays.

Today the note window builds the link-image path by joining the program folder, kSystemFolder and the cp949-decoded right_homepage_image. It loads that file only when the name is longer than five bytes and the path is a regular file. A name saved by the Windows program may be a full path or may differ in form, and then this simple join matches nothing. A name whose file was deleted also gives a null picture, even when the defaults name a good one. The alarm sound already has the same trouble, and it will use a shared old-path helper to resolve it. I want the link image to follow the same rule, so both are resolved the same way.

For the image, I keep the existing length test of more than five bytes as the gate. A record with no real name still gets no picture and no fallback, because that is a deliberate "none". When the record does name something, I list two candidates in the system folder. The first is the record's own name. The second is the defaults' right_homepage_image, added only if it is also longer than five bytes. I pass that list to oldpaths::firstExistingFile with the system folder as the place to map old Windows names into. I only read the result, so nothing is written back to the record. The rest of applyRecord then just checks for a non-empty path before loading.

Some edge cases need a look in that helper. A name given as a drive-letter path gets the folder prefixed to it here, so the helper probably has to reduce it to its base name. I also want to know how it handles backslashes and case differences. A defaults name that is too short simply isn't offered. If both candidates miss, the path stays empty and the picture stays null, so the existing null-picture branch behaves as before.

The pictures are the second part. notepictures now returns painted QIcons instead of QPixmaps shared through QPixmapCache, so ImageBox::setPicture needs an overload that takes the icon and a logical size. I pass 26 by 16 for the maker mark and 16 by 16 for the alarm clock, the maximize button and both size grips, matching the sizes each box is resized to. The link image still goes through the pixmap form, since it comes from a file. I need to check that ImageBox draws the icon at the device pixel ratio, which is what keeps it sharp.

icons::editIcon now appears to return a QIcon itself, since the tray menu is dropping its QIcon wrapper too. That makes the local toolbarIcon cache redundant: a QHash keyed by index and cleared when qApp is destroyed. I remove it along with the QHash include and use editIcon directly for the speed buttons and the menu actions. I should confirm that editIcon does its own sharing, so every note doesn't paint its own copy. I also add the oldpaths include.

For tests, I want to pin down these cases:
- A record naming a missing image, with defaults naming one that exists, loads the defaults' picture.
- A record holding a Windows-style path whose base name exists in the system folder loads that file.
- A name of five bytes or fewer loads nothing.
- The record's right_homepage_image bytes are unchanged after applyRecord.
- The painted pictures report the expected logical sizes in their boxes.